Two places turn colour-cube indexes (0 to 215) into RGB pixels, and their code has drifted apart: the operation path drops the "% 6" on the first channel. Both paths should give identical colours from one shared definition, even for an out-of-range index.

Today the cube operation in parse_operation runs kv_remap24 into the last third of its result buffer, then spreads each index in place with c / 36 * 51 for the first channel. frame_picture does the same per pixel inside its loop, but with c / 36 % 6 * 51. For indexes up to 215 the two agree. For a larger byte they do not: the first drops the "% 6" and relies on the uint8_t cast to wrap, while the second folds the level back into 0..5. kv_remap24 probably never emits such a byte, but frame bytes may come from elsewhere. I want one routine, declared in the picture header beside write_picture and using the "% 6" form, and both callers should use it. frame_picture then handles the cube case before its BGR-swapping loop.

The routine has to allow the in-place layout that parse_operation uses. Index i sits at byte 2n + i, and its pixel writes bytes 3i to 3i + 2. Since 3i + 2 < 2n + i + 1 whenever i < n, no index is overwritten before it is read. I note that in the header comment. A test should pin the mapping for 0, 35, 36, 215 and an index past 215, and check that the in-place call matches one into a separate buffer.